The dialog base class source is laid out differently from the rest of the code. Short function bodies sit on the same line as the signature, guarded early returns share a line with their `if`, and several `case` labels are packed onto each line of the switch over messages whose result is the procedure's return value. The pages built on this class are being reworked, and the mismatched layout makes this file stand out and muddies later diffs. Bring its layout in line with the project's usual style without changing any behavior.

This file holds the dialog base class the property pages derive from. It has a destructor that calls `Destroy`, `Destroy` itself, which calls `DestroyWindow` only when `hwnd_` is set and the dialog is not modal, `EndDialog`, the default `OnNotify` and `OnMessage` handlers that return false, the static `DialogProc` that finds the object through `DWLP_USER`, and `Dispatch`. All of it works. The problem is purely how it is written. Single-statement bodies and guarded returns sit on one line, and the inner switch in `Dispatch` crams eleven message constants into four lines of `case` labels.

The pages that derive from this class are changing alongside it. Judging from how they read, the project's style puts every statement on its own line, even in a one-line body, and every `case` label on its own line. That is probably what the formatter configuration produces. Leaving this file in the older compact form would make every future touch here reformat unrelated lines, so I want that out of the way now in a change that does nothing else.

I keep this to layout only. I break `~CDialog`, `OnNotify` and `OnMessage` into braced multi-line bodies. In `Destroy`, `EndDialog`, `DialogProc` and `Dispatch`, I move each guarded `return` or call onto its own indented line under its `if`, still without braces, since that matches how the surrounding multi-line `if`/`else` in `EndDialog` is already written. I spread the `case` labels out one per line. I touch no identifiers, no conditions and no return values. It would be tempting to tidy something while I'm in here, for instance whether `Destroy` should also clear `hwnd_`. That would be a behavior change, and it should not hide inside a formatting pass.

The only place that needs care is the `case` list. The labels are stacked with no statements between them, so they all fall through to the single `return static_cast<INT_PTR>(result)`. When I split them I have to keep every constant and add nothing in between. The full list is WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSCROLLBAR, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG, eleven in total. Dropping one would silently send that message's result through `DWLP_MSGRESULT` instead of the return value. Likewise, each `if (!x) return FALSE;` must keep its `!`, and its return must stay attached to that `if` and not to the next statement.

Nothing else has to change because of this file. No header declarations, signatures or callers are affected, so the pages that override `OnMessage`, `OnCommand` and the rest compile against the same interface as before.

No new test is warranted for a layout-only change. What should be pinned down is that the existing behavior holds. That means the existing tests should pass unchanged. The WM_NOTIFY path should still write `DWLP_MSGRESULT` and return TRUE only when `OnNotify` handles the message. The messages in the list should still return their result directly. A test that already covers `Dispatch` for one of those messages, such as WM_CTLCOLORSTATIC, and for an ordinary message would catch a mistake in the split labels.